On Windows the serial link's short pauses and its quiet gap between messages run far longer than intended. The link thread sleeps through them, and the default timer wakes it only every 15.6 ms. While a port is open, timing should match the intended few milliseconds.

The link's thread sleeps through pauses and a quiet gap of a few milliseconds. On Windows, a sleeping thread is woken only at the system timer tick, about 15.6 ms by default. So each of those waits stretches several times past what was asked for, which slows the exchange and can throw off timing the other end relies on. The fix is to request 1 ms timer resolution through timeBeginPeriod, which needs mmsystem.h included after windows.h. The request should hold only while a port is open, because the setting is system-wide and costs power. On other platforms the helper does nothing.

The begin and end calls must pair up. I request fine timers at the end of open(), after the port is cleared. close() can be called when no port exists, and then it currently just resets a null port_. It needs an early return in that case so it never calls timeEndPeriod without a matching begin. Probably the linker also needs winmm on Windows. I still need to check whether open() has early-return failure paths before its last line, since those must not request the resolution. A test can only check for balance: repeated close() calls, and close() without open(), must each end the period no more often than it was begun.